Some segments are built from several tables, but when such a build fails, only the first table and its rows are reset. The other tables keep their table pointer and row pointers from the failed build, so a half-made segment can linger. Every table of a segment should be cleared together when the build fails.

The SegmentBuild guard holds one table's row array (m_rows, m_nrows) and a commit flag. On teardown it nulls each of those rows, probably only when the build was not committed. It knows about one table only. A segment that spans several tables therefore leaves the others' __VELKTABLE pointer and row slots set after a failure. I want the guard to be able to take further tables and reset them in the same place it resets the first.

Separate guards, one per table, would each need its own finish call and could disagree on one shared result. So I keep a single guard and let it record extra clean-up steps: a vector of std::function, run after the first table's rows are nulled. Each step nulls the table pointer by reference and fills that table's rows with nullptr. The registration is a template because the other tables' row types differ from Row.

The table pointer is captured by reference, so it must outlive the guard. The builders that make multi-table segments still need a look, and each must register its extra tables. A test should fail a row in a later table and check that every table pointer and row slot ends up null. A second test should check that a committed build keeps them all.